The operator's 集計 reads only the answer logs today. The player also writes a visit log, one row per visitor, per kiosk and day, and those files should be tallied too. The table should break visitors down by day, by kiosk and by hour of the start time, with endings, completion rate, median time, results and chosen answers. It must count a visit once even when the same file is chosen twice or copied. It must pass over foreign or cut-short rows and read logs whose header has a column it does not know. The tests should pin all of this down.

Right now `tally_log_file` feeds everything it reads into `tally.columns`, the answer-log side, and `tally_table` builds the 項目 table from those columns and the question files in the slots. A visit log file has a very different shape. Its header starts 日付,開始時刻,終了時刻,秒数,キオスク,… and it holds one row per visitor with the quiz title, total, result, ending, the question left at, and answer/points pairs. Read as an answer log, none of that would land anywhere useful. So the visit rows need their own tally, kept apart from the columns. The tests should check that `tally.columns` stays empty after only visit files have been read.

I keep the visit counts in a separate `tally.visits` with `rows`, `skipped` and `duplicates` counters. Each visitor is taken once, keyed by kiosk, date and start time. I key on those fields rather than on the whole line, because a copied file or a file picked twice is the common case and those fields already identify a visit. A start hour above 23 counts as a skip, not a visit. An abandoned visit has no result, so it only counts toward visitors, endings and answers. Only completed visits feed the seconds used for the median.

The table then gets three parts, 日別, キオスク別 and 時間帯別（開始時刻）. Each header row names the part and lists its columns plus 合計. The rows are 来場者, the three endings, 完了率（結果を見た割合）, 所要時間の中央値（秒、完了のみ）, and per-quiz rows such as 「占い」 結果 大吉 and 「占い」 設問1 回答1. The completion rate counts everyone who reached the result, so both 完了 and 結果のまま放置 go in the numerator. `tally_table` has to accept a null slot array when only visit logs were read.

The test needs the awkward inputs. One is a quoted result containing a comma ("小吉, また"). Others are a two-cell foreign line, an unknown ending (終わり?), and a last line cut off mid-time. A second kiosk's file carries an extra 天気 column before the answers, so columns must be found by header name, not by position. Reading the K1 file twice under a different name gives exactly one duplicate per good row.

The counts follow directly from that data. Each K1 copy has six lines after the header, and K2 has one, so `rows` is 13. Three bad lines per copy make `skipped` 6, and the copy's three good rows make `duplicates` 3. On 12月08日 there are three visitors with one of each ending, so the rate is 66.7%. Over both days 3 of 4 visitors saw a result, giving 75.0%. The completed times are 42 and 100, so the overall median of an even count is their mean, 71. The abandoned row still counts its first answer, which makes 設問1 回答1 equal 2 on the first day. By hour, 10時台 has both 大吉 results and 11時台 has none.

To find rows I add a small helper that walks the table and tracks the current part. A row whose first cell contains 別 closes the current part. I also pin that a dated answer-log file name like zelm20251208.csv labels its column 2025年12月08日. Elsewhere, the result-log fixture should probably switch the visit log off so its tests keep checking answer-log writes alone. A test should also confirm that suppressed writes leave no visit file.